In the small-block allocator, a size whose live blocks fill a span and then a little more keeps giving a span back to the process and carving a new one. Each time the extra blocks are freed, the span holding them becomes fully free and is released; the next allocation then needs a fresh span. An owned thread cache should hold on to one spare empty span per size to avoid this churn.

Today, when the last carved block of a span that is not current becomes free, the cache unlinks it from the partial list if needed and calls ReleaseSpan right away. A workload that hovers around one span's worth of blocks therefore alternates between releasing a span and carving a new one. I plan to keep at most one such all-free span per size class in an owned cache, in a new per-size slot. Only a cache with an owner keeps one, because an ownerless cache would just hold memory that no thread reuses. TakeSmallBlock uses the kept span after the partial spans and before the shared spans or a new span. FlushCache must release it first, so a cache being flushed returns everything. A count limit or a time limit would also work, but one span per size is the simplest way to stop the back-and-forth, and it bounds the cost.

The span tests need a looser bound. After every block of a size is freed, one extra span may now stay, so the upper limit rises from before + 1 to before + 2. This holds both for the single-thread case and for blocks freed by another thread. The tests should still check that reallocation reuses the same tracker indexes and blocks, so nothing grows without limit.